The release number is typed by hand in several places. The splash screen draws "v.1.5.0", and the plug-in reports 1500 as its vendor version. orv-host has no way to say which release it belongs to. These copies can drift apart between releases. Every place should show the same release number from a single definition, and orv-host should be able to print its version.

Right now CSplashScreenMyView::draw writes the literal "v.1.5.0" into a 100-wide, 15-high rect at textPosition, using kNormalFontVerySmall. Separately, getVendorVersion returns a bare 1500. Nothing ties the two together, so a release bump has to find every literal. Missing one gives a splash screen that disagrees with what the host reports.

I'll add a shared OrvVersion.h with ORV_VERSION_TEXT as a string macro. Being a macro, it can be joined at compile time: "v." ORV_VERSION_TEXT needs no runtime formatting, and the puts in orv-host works the same way. A std::string or snprintf would also work but adds code for nothing. The numeric kOrvVendorVersion lives in the same header, so the text and the number are next to each other. Deriving one from the other would be better still, but that probably needs checking in how the header is made. orv-host gains a --version command, which goes in kUsage. A test should check that the splash text and the --version output match ORV_VERSION_TEXT. It should also check that kOrvVendorVersion corresponds to that text, for example 1500 for 1.5.0. The string must still fit the 100-pixel text rect.